The bond-graph solver and the bond-section reader each hard-code the one-to-one relation kinds (RE, TE, TF, GE, GF, EQ) as string literals. The reader uses them to decide which effort and flow variables a relation joins, and the solver uses them to decide which expression it derives in each direction. These are two parallel if/else chains that have to agree. I want each relation kind described once, with both the wiring and the forward and backward expressions, so that the reader and the solver cannot drift apart and the generated expressions stay exactly the same.

Today `useForward` and `useBackward` compare `g_.REL[r]` against "EQ", "RE", "TE", "TF", "GE" and fall through to GF. Each branch builds its string by concatenation, such as "R" + n + "(0," + x + ")" or x + "/GY" + n + "()". Backward GE is the only case that also echoes the new expression through `t_.dialect.echo`. EQ shares the known expression instead of assigning one. The reader separately chooses the causes and effects per element kind with its own literals.

I'll make `REL` hold an enum index into a shared `kRelations` table. Each entry carries the code, element kind, cause/effect ports, forward and backward forms with "#" for the element index and "$" for the expression, and an echo flag. Both solver functions then reduce to a lookup plus `relationExpression`. EQ is marked by null forms, so `!k.forward` or `!k.backward` takes the share path, and only the `echoBackward` flag triggers the echo. I prefer one table to a switch over the enum in the solver because a switch would still leave the reader's wiring as a second, separate description. The reader loops over the table entries whose kind matches, in table order, so TE is added before TF and GE before GF, as before.

`addRelation` takes the enum, and the sentinel `REL{kRelEQ}` replaces the empty string. The tests compare `kRelations[g.REL[i]].code`. The templates must reproduce every old string exactly, including the "0"/"1" argument to R and the operand order. A test should pin each relation kind's forward and backward output, the GE echo, and the relation order per element.